Image outputs are renamed into place as soon as each one is written, so a job that fails later can leave some of its outputs under their final names. All outputs should instead wait and become visible only when the reporter publishes them, the same way texture and font-sheet outputs will.

Today `WriteImage` builds a `TAtomicFile` on the stack, streams the bitmap into it (TGA for 32-bit pixels, otherwise `SaveToStream`) and calls `Commit`. That renames the file into place before returning. Nothing else in the job gets a say in whether that output should appear. I want the write and the rename split. The file is finished, its byte count taken from `Finish`, and the file itself handed to `context.Reporter->Publish` as a single output with no partner. The reporter then probably commits it together with the rest of the job's work, or drops it. That means `WriteImage` needs the `TJobContext`, so every caller has to pass one. The file must outlive the function, so it goes into a `std::unique_ptr`.

The texture and font-sheet importers change the same way, so the image, texture and font-sheet paths hand over finished files rather than committing them. A single file ends up committed through `Commit`, and a pair goes through `CommitPair`. A test should pin down two things. First, an image job that throws after `WriteImage` leaves nothing under the final name. Second, the byte count returned still matches what is eventually published.